When standard output cannot be written, for example because it points at a full disk, the program still ends as if the run were clean, so the lost log goes unnoticed. It should end with status 1 and report "error: cannot write to standard output." on standard error. The result files should still be written exactly as in a normal run.

Right now the program writes its run log to standard output and, as far as I can tell, never checks whether that write actually succeeded. When stdout is redirected to /dev/full, every write fails, but the exit status probably stays 0. A caller scripting the tool then believes the run was clean while the log is gone. I want to check the stream's state once the run has finished, likely with a flush followed by a failure check on std::cout. If it failed, I print the fixed message to stderr and return 1. I prefer this to aborting at the first failed write, because the result files are independent of the log and should still be written in full.

For the test, I reuse runOnData with a setup hook in the child that dup2s /dev/full onto descriptor 1. The test should pin three things: status 1, stderr holding exactly that message, and result files identical to those from a plain run on the same data, which itself must exit 0.